The CUtility validator wrappers IsValidEmailList, IsValidFileName, IsValidXmlAttributeValue and IsValidDomainName are each packed onto one line. That breaks the codebase's one-statement-per-line layout, which the sibling validator and utility sources are also moving to. The code should be reformatted to match that layout with no change in behaviour.

Each of the four CUtility validator wrappers is written as a single line: signature, brace, return and closing brace together. Each body only forwards to the function of the same name in the validators namespace. The comment above them says these patterns are fixed and run through the same matcher as MatchRegex, and that stays true. The problem is layout only. One-line bodies are hard to scan and hard to set a breakpoint in. They also produce noisy diffs if a wrapper later gains logic, and they clash with the style the validators implementation and the TextToBool/BoolToText code are being moved to.

I split each wrapper so its body sits on its own indented line and leave the signatures and calls as they are. I don't fold the wrappers into one generic forwarder. That would change the public CUtility interface for no gain. No behaviour moves, so existing validator tests should still pass. A check that each wrapper returns the same result as its validators counterpart is enough to guard against a mis-wired call.